In the multi-process benchmark job, each device worker times its remote update and remote lookup calls on its own schedule. One worker's preparation and result checks, such as filling rows or verifying returned data, can overlap another worker's timed call. That distorts the measured rates. The workers should start each timed operation together, so that the rates reflect only the operations themselves. If one worker fails or never arrives, the others should stop promptly with a clear failure step, not hang.

Right now DeviceWorker prepares its update rows, then reads steady_clock and issues the update. Later it fills the lookup buffer with a guard value and times RimoCollRemoteLookup. Each worker is its own forked process, and nothing lines them up. A worker still building rows or checking results runs while another worker's clock is running, so the per-worker Rate values mix in other workers' bookkeeping. I want a rendezvous right before each timed section. Since the workers are processes, not threads, a std::barrier or mutex in ordinary memory will not work. The barrier has to live in memory the parent maps MAP_SHARED|MAP_ANONYMOUS before forking. I placement-new it there, and after reaping the children I destroy it and munmap it.

I am writing a small generation-counting barrier on lock-free std::atomic<uint32_t>. The last arriver resets the arrived count and bumps the generation. The others spin on the generation, calling sched_yield for the first spins and then sleeping briefly, so they do not burn a core. Two exits matter. First, a broken flag: a worker that fails sets it through Break, and RunRank also sets it when RimoInitByString or PelkInitCsComm fails. Without it the survivors would wait on a party that never comes. Second, a deadline from c.timeoutSeconds as a backstop. Both cases return false, and the worker reports a new STEP_MEET, "the other workers did not come". The last arriver also checks broken, so a failure does not go unnoticed at the final meet.

HostWorker is not given the barrier yet. The barrier counts c.workers parties, and all of them must call Meet the same number of times, so host mode probably needs a look. A test should pin down that one worker failing makes the others end with STEP_MEET well before the alarm fires. It should also check that a normal run still passes with every worker meeting at both points in each round.